The in-game figures benchmark reports CPU use at rest and while a game waits for a throw, but it says nothing about how long a player waits for the first "Consiglio" advice of a game. Now that the strategy table is to be worked out from the moment the names screen opens, the benchmark should measure that first-advice delay in a realistic flow. It should also report when the table became ready, so that regressions in this wait show up.

Today runInGameFigures opens the names screen with Gioca_Click, fills in "bench", starts the game with Label1_Click and then only samples idle CPU. The advice path isn't exercised at all. With the table now solved in the background from the start of a game, the number that matters is what the player feels: the delay between asking for advice and seeing it, after a plausible pause on the names screen. I note the time when the names open. I register on strategyTable().whenReady against the window to stamp when the table finishes, and I spend about three seconds in idleCpuPercent to stand in for typing the names. Then I start the game, take the AdviceRequest from window.aids().advice(), call ask() and wait with QTest::qWaitFor until the state is Shown.

Edge cases: the table may still not be ready when the numbers are printed, so if tableReady is unset I fall back to the current time rather than printing a negative offset. If advice never appears within the generous 60-second bound, the function returns 1 instead of hanging. Afterwards I dismiss the advice so the later idle-CPU readings are not skewed by it. The existing settle and turn-timer figures stay as they were. The header includes for the advice request, the tables and the player aids are needed.